The embedded browser views give every page the same abilities. HTML the program generates and local files opened in a view can read any file on the disk, fetch from the network, navigate off to the web on their own, and, in the browser window, use the clipboard. A local page should read only the files of its own folder, plus any file it is explicitly handed, and reach no network. It should leave for the web only when the user clicks or types. The map page still needs the web for its tiles, and the audio page must still play its recording. Web pages keep their usual behaviour. The address bar and console messages should keep showing real file addresses.

Today the "gs-html" scheme is registered with LocalScheme and LocalAccessAllowed, and it is used only for HTML above KMaxInMemoryHtml. Smaller text goes through setHtml with its Base. Local files are loaded directly as file: addresses. AllowScriptWindowsAndClipboard turns on scripts, windows and the clipboard for whatever the view shows. acceptNavigationRequest lets data: and gs-html addresses through without asking OnNavigation, and otherwise accepts whatever OnNavigation and IsShownScheme allow. Nothing separates a generated page from a web page. So a page the program wrote, or any local file, gets the engine's local-file rules, which reach the whole disk, and it can fetch or navigate to the web freely.

The code suggests toggling LocalContentCanAccessFileUrls, but that switch is all or nothing. Turning it off breaks pictures and style sheets beside a page, and turning it on opens the whole disk. I will make the scheme non-local instead and have its handler serve files itself. An address becomes "/<key><path>", and each key maps to a Served record holding a canonical folder, optional HTML text at a pagePath, the base it was shown under, its content kind, and extra allowed files. The handler canonicalises the requested path, so a symbolic link leading out of the folder is refused, and it answers RequestDenied for anything outside the folder and its alsoFiles. Local files then load through this scheme as well, by way of a new LoadAddress. LoadHtml uses it whenever Base is a local folder, and also for oversized text.

A Content enum (Generated, LocalWithWeb, Web) drives one ApplyContentSettings routine. It always sets LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls to false, and it grants the clipboard only when opensWindows_ is set and the content is Web. A request interceptor blocks network schemes while the content is Generated. Navigation to the web from generated content is accepted only when the user asked for it. That covers typed, back/forward and reload navigations, and any navigation within KUserActionMs of a mouse press, key press or touch in that view, which an application-wide event filter records. A refused navigation is noted in frProt.

There are several edge cases. A folder of "/" needs its own prefix test. MIME types come from the file extension, and a charset is added only when the first 1<<20 bytes decode as UTF-8; when the file is larger than that sample, I drop the last 4 bytes so a cut multi-byte character does not count as an error. Folder entries remain served after the page moves on, so history addresses keep working, and a folder entry with the same folder, content and alsoFiles is reused rather than piling up new ones. A text entry is dropped when the page next shows something through the scheme. A main-frame link to a file in another folder re-serves that folder unless the navigation was typed or back/forward. OnNavigation, the URL bar and console messages all receive ShownUrl, so users still see file addresses.

Other code has to follow. The audio page must name its recording by a relative path from its own folder and pass that file as AlsoFiles, or use LocalWithWeb for a web address. The map page loads as LocalWithWeb. The start template and the geonames bookmark should go through LoadAddress, and the urlChanged handler should translate addresses with ShownUrl.

Tests should pin down the following. A served page can fetch a sibling file, but not a file in the parent folder or one reached through an escaping symlink. A Generated page's fetch to an http address is blocked, while a LocalWithWeb page's is not. A scripted navigation to the web with no recent input is refused and logged, while one following a click passes. The clipboard is off for generated pages even after AllowScriptWindowsAndClipboard is called. ShownUrl maps served addresses back to their file or base, keeping any fragment.